Dense series on the real-time chart are slow to draw. When many records share a pixel column, each column is stroked as a line, and the raster engine strokes these much more slowly than it fills equivalent shapes. Make dense-series drawing faster without changing which pixels end up painted.

Today DrawPolylineColumns takes a std::vector<QLine> buffer. It fills the buffer through PolylineColumnSpans and strokes every line with drawLines. When the pen has a flat cap, it first switches the pen to a square cap so the column's end pixel is drawn. Almost every span it produces runs along a column or a row, and the raster engine fills those several times faster than it strokes them. So I want to split the spans. A line with equal x or equal y becomes a normalized QRect one pixel wide and is drawn with no pen and a brush in the pen's colour. Any other line is compacted in place into the same buffer, which is safe because the write index never gets ahead of k, and is stroked with a square cap as before.

That needs a second buffer. A single TColumnSpanBuffers struct holding both Lines and Rects keeps the shared-buffer pattern intact, so ChartLineBuffer becomes ChartSpanBuffers in this file, and the header swaps its QLine include. Both vectors need room for twice Count, with a negative Count clamped to 0. The painter's pen and brush must be restored afterwards, and the test should check the brush as well as the pen and the pixel match against drawPolyline.